The section, material and lateral-restraint deletion logic is copied almost line for line between the ZUV2 and ZUV3 document classes. Each copy checks that the record exists, asks whether the element is still in use, moves or clears the references that point at it, and removes it. The two copies differ only in member field names and in small follow-ups. Any fix to how a deletion is refused or how its references are rewritten has to be made twice and can drift apart. Both documents should share one deletion behaviour, and what each user sees should stay the same.

Today `CZUV3Doc::DeleteSect` does the whole job in the method. It peeks the `CSect`, asks `IsHeldBy<CMemb>` on `m_nSection`, and calls `KeepsElementInUse` with `strid::kSectionInUse`. When it refuses, it selects the members that hold the section, sets `m_nSelMemb` and redraws the views. Otherwise it moves the holders to the previous section, removes the record and refills the section combo. `CZUV2Doc::DeleteSect` is the same apart from the field name `section`, having no redraw, and resetting `m_nCurSect` instead of refilling the combo. `DeleteMate` is identical in both, checking and moving `CSect` and `CWall` holders of `m_nMaterial`. `DeleteDLenb` is identical too, up to the lateral-restraint field name. So the shape is a pattern worth lifting into shared templates, parameterised on the record types, the in-use string, the undo kinds and an accessor lambda for the field that differs.

I could give each helper a plain int or bool result, but `DeleteSect` needs three outcomes. It must tell a missing record from a refusal, because only the refusal redraws in ZUV3. A small `DeleteOutcome` enum with `Missing`, `KeptInUse` and `Deleted` carries that, and the callers switch on it or compare with `Deleted`. The selection of the holding members and `m_nSelMemb = 1` are the same in both copies, so they belong in the shared sect helper. The redraw, the combo refill and the `m_nCurSect` reset stay in each document because they are UI-specific. For materials the holder types `CSect` and `CWall` always use `m_nMaterial`, so `DeleteMateRecord` needs no lambdas, only the two undo kinds. `DeleteDLenbRecord` can return an int directly, since it has no refusal path.

Edge cases to keep exact: a missing index returns 0 without touching anything. When the element is in use and `KeepsElementInUse` refuses, nothing is moved or removed. For a section, the selection must still mark exactly the members whose section equals the index. Holders of the first element stay on the first. The `LowerReferences(RefKind::DLenb, …)` call must still run after the signed references are cleared and before the record is removed. The ordering inside the helpers has to match the removed code. The helpers need a template header that both documents can include, and that still needs a look at where `PeekRecord` and `ForEachRecord` are reachable from.

Tests should pin down, for both documents, three cases. Deleting an unused section or material renumbers the holders to the previous element. Deleting an in-use one returns 0 and, for sections, leaves exactly its members selected. An out-of-range index returns 0 and leaves the document unchanged.